The row median filter's test for radii above 100 uses a small 15 by 9 flat image, so it never exercises what very large windows do on tiled storage. Those windows read source rows across tile boundaries, and pixels near a tile edge or past the image's edges must still come out as the median of the true window. I want the radius-past-100 case to run on a tiled image wide enough to cross the tile edge at column 512. It should also check spans that begin left of the image and end past its right edge. That keeps the brute-force comparison meaningful for the case most likely to break.

CheckRows currently uses one fixed set of spans for every call: the full row, columns 5 to 12, a span from -3 to w + 4, and the last two columns. It runs each span on rows 0, h / 2 and h - 1 and compares every written value with a brute-force median, checking that pixels outside the span keep the sentinel. The radius-150 case calls it on a 15 by 9 flat image and expects an effective radius of 100. On an image that small, nothing near a tile edge ever runs. As I understand the filter code, rows are now read run by run (GatherBins clips each run at the level's last column and repeats edge pixels outside the level), and the new comment will say that windows this large walk their rows pixel by pixel. The seam at column 512 is therefore exactly where a bug would hide.

I am making the image 530 by 5 with Store::Tiled for both the RGBA8 source and the 16-bit plane, so there is a tile edge at column 512. The default spans are a poor fit at this width. Columns 5 to 12 miss the seam, and full-row spans with a 201-wide window mean a lot of brute-force sorting. So I am giving CheckRows an optional Spans argument (a vector of int32 pairs, which needs <utility>) that keeps the old defaults when it is left empty. Inside the loop I unpack each pair back into the span[2] array, so the rest of the body stays the same.

The spans I pass are {505, 521}, which straddles column 512; {-2, 3}, which starts left of the level so edge repetition on the left is exercised; and {527, 540}, which runs past the 530-pixel width on the right. With a radius of 100 the windows also reach well past the top and bottom of a 5-row image, so clamping in both directions gets covered. Every other CheckRows call keeps its existing spans.